The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some declarations run past the column limit the rest of the code keeps to. Reformatting the whole tree to one style keeps diffs reviewable and lets an automatic format check pass.

The abstract database interface ovkdbi puts public: and protected: at column zero. One get_field_value overload, the one taking a char buffer, its size and an out length, sits on a single line that is longer than most of the file. The derived ovkdbinone and the test plugins have the same habits, so this is a style mismatch across the tree, not a one-off. The fix is to apply one formatting configuration everywhere. That means specifiers indented by two spaces, members kept at four, and long parameter lists wrapped with the continuation aligned to the opening parenthesis.

Nothing semantic may move. The overload's signature must stay identical, since ovkdbinone overrides it and any mismatch would break the override. Include reordering in the other files could change behaviour only if a header depends on earlier includes, so that needs a glance. The only check needed is that everything builds and the existing tests still pass, plus a format check that reports no remaining differences.